Showing a splash picture takes too long, and the picture's size is never checked. A small file can claim any width and height in its header, and the viewer may then try to allocate an enormous buffer. Pictures that are empty or too large should be refused. Decoding should be faster, and so should turning opaque pixels into the window's visual format.

Today visualPixels runs every pixel through the general path. It extracts each channel with channel(), scales the channel by alpha when alpha is not 255, and then places it using the ChannelBits of the layout. For the common visual (red 0xFF0000, green 0xFF00, blue 0xFF, alpha either absent or 0xFF000000) an opaque pixel already has its final bits. So I add a shortcut for that case. When the layout matches and a == 255, the output is the source pixel masked with alphaMask | 0xFFFFFF. With an alpha visual that keeps alpha at 0xFF; without one it clears the top byte. Translucent pixels and any other layout still take the old path.

I also want one size check, isShowableSplashSize, in this file, so that both the libpng decoder and the GdkPixbuf decoder use it. Zero and negative sizes are refused. Because a decoder can report values wider than int32, each side is first limited to 1<<26, so the unsigned product cannot overflow. That product is then compared with maximumSplashPixels. A test should pin down the boundaries: 8192x8192 passes, 8193x8192 fails, (1<<26)x1 passes, one more fails, and zero, negative, INT32_MAX and 1<<40 all fail.